When the ray tracing acceleration structures for a scene cannot be built, the scene still goes ahead as if nothing were wrong. A mesh's bottom-level structure, a dynamic entity's structure, or the top level can fail to be made, or the instance records can fail to be read back after the first build. In each case the failure is silently ignored, and rays are traced against a scene with missing geometry or stale records. Setting up the structures should report whether it succeeded, log the reason when it did not, and let the scene be refused.

Today `RenderingScene::allocate_rtas` returns nothing. It creates a BLAS for every mesh in `mMeshTable` that has meshlets and keeps whatever index comes back, including `SceneRTAS::kNoStructure`. It then calls `create_tlas`, asserts only when the result is non-zero, and takes the top index from `tlas_count() - 1`. For a dynamic entity a failed BLAS is simply not marked dynamic. At the end `capture_instance_records` is called, and it quietly returns when there is no upload buffer or the readback cannot be created. Every one of these failures leaves geometry that rays never hit or stale records, and nothing upstream ever learns of it.

I'll make `allocate_rtas` return bool, and make `capture_instance_records` in `SceneRTAS` return bool too. That function reports false when it has no top level or no upload buffer, when it cannot create the readback, or when mapping the readback fails. `create_tlas` also has to fail honestly: when the instance-record upload buffer cannot be created, it destroys the TLAS it just made, clears its state and returns `kNoStructure`. Without that staging buffer, moves made on the CPU could never reach the top level. So I use the return value of `create_tlas` directly as `top` instead of deriving it from `tlas_count()`. I keep the "already allocated" assertion for a non-zero index, but check it only after the failure case. I prefer returning a result over asserting, because an allocation failure is a runtime condition that the scene can answer by refusing to load, not a programming error.

The edge cases are about what counts as a failure. A mesh with `meshletCount == 0` deliberately gets no structure, and a mesh with `vertexCount == 0` presumably gets none either. Neither of those should fail the scene, so the per-mesh check only counts `kNoStructure` when both counts are non-zero. For dynamic entities the same reasoning applies: a missing structure is an error only when `entity.mesh[0]`, the vertex count passed in, is non-zero. I still call `create_tlas` even when a mesh failed, and then refuse. Whatever was already created is left for the scene's normal teardown, which probably still needs a look to confirm it runs on this path. One error line for the whole scene is enough, with a separate message for a dynamic entity and one for the readback.

The header declaration changes with the signature. Every caller of `allocate_rtas` needs checking so that a false result actually refuses the scene rather than being dropped. A test should make the upload buffer or the readback fail and confirm that `allocate_rtas` returns false and logs the error. It should also confirm that a scene with meshlet-less or empty meshes still returns true, and that a normal scene builds and captures its records as before.